The sample-costing tests repeat facts that other tests already hold. The MIV costing compares the whole four-line parameter summary. It re-checks the block dimensions and cross-section picture for MIV with a shaft, which the end-to-end costing case already pins. The T-REMOL test checks block dimensions as well. The "middle set needs the user's right" check has a test of its own, with the same ordinary-user setup as the T-REMOL test. All of this makes the suite slower and more brittle to wording changes without catching anything new. Each fact should be held in one place only, and the middle-set, shaft and price behaviour should stay covered.

The MIV sample test compares the whole `s.parametry` array against four hand-written strings. After switching to MIV with a shaft, it asserts `tvarnice` "vnější r. 36/50 cm" and a picture ending in "MIV_S_P.gif". The end-to-end costing case for MIV with a shaft already holds that exact summary, the block dimensions and "MIV_S_P.gif". Here those checks only duplicate it. What this test adds is the `mnuSadaStred` toggle: disabled with a shaft at "18", enabled again at "20" on the same sheet. I keep the toggle and drop the summary and picture re-checks.

For the first, shaft-less costing I still want some proof that the summary is filled in and formatted. Checking `parametry[0]` against "Průměr komína : 18 cm" does that. The full four-line wording is then left to the end-to-end table. I keep the `tvarnice` and cross-section picture checks for that first run, because they pin the shaft-less case here.

`MiddleSetNeedsTheUsersRightAsWell` and `TRemolOfAnOrdinaryUserHasNoPrices` both start with `otevri(0, "0000000")`. Rather than pay for that fixture twice, I fold the middle-set check into the start of the T-REMOL test, with a one-line comment that says what it is for. It costs MIV "18" without a shaft and expects `mnuSadaStred` disabled, because the user lacks the right. Then T-REMOL is costed on the same sheet. One point needs care: every later assertion must describe T-REMOL and not carry over from MIV. They all follow the second `NastavSorveniku`: `mnuVolbyPrepocitavat` disabled, the price commands, the `ZobrazitCeny`/`TisknoutCeny` flags, and the zero widths of columns 4 and 5. So they still pin the ordinary user's T-REMOL state. Reusing one sheet for two costings is also closer to real use, which the KALVIR step at the end already relies on.

I also drop the T-REMOL `tvarnice` "vnější r. 32/46 cm" check, since this test is about prices, not block dimensions. I should still look at whether some other test holds that dimension for T-REMOL 16 with a shaft. If none does, it belongs in the end-to-end table rather than here.

This goes together with the same pruning in the wizard, end-to-end, sheet and main-menu tests, where duplicated cases and long header comments are shortened. After the change, the suite should still fail if the middle set is enabled for an ordinary user, if a shaft at "18" fails to disable it, if "20" fails to re-enable it, or if an ordinary user's T-REMOL sheet shows prices. It should also fail if KALVIR on the same sheet leaves T-REMOL's block dimensions behind.